Syncing a large stack with the Vault is slow where the user waits. With ten thousand cards the sealed payload is several megabytes of base64. Sealing turns it into text through Qt's encoder and a Latin-1 copy. Opening copies the whole text to Latin-1 before decoding it, and only then starts the 100000-round key derivation. Both directions should be noticeably faster on large stacks and should use a second core where one is free. The format must stay exactly the same, and malformed payloads must be rejected exactly as they are today, before any key work.

Today `decryptStack` calls `decodeStrictBase64`, which does three things in turn. It checks the length is a multiple of four, counts up to two trailing `=` and runs `std::all_of` with `isBase64Character` over the rest. It then makes a full Latin-1 copy with `toLatin1()` and feeds it to `EVP_DecodeBlock` in pieces of up to 2^28 characters, chopping the padding at the end. Only after that does it take the salt and derive the key. `seal` ends with `QString::fromLatin1(payload.toBase64())`, which goes through Qt's slower encoder and an intermediate byte array before widening. On a multi-megabyte payload these are whole-text passes and copies, and the decode and the key derivation run strictly one after the other although neither needs the other's result.

I want to keep the strict shape check but reduce it to returning the padding count. I'll use the shared `allBase64` helper with `+` as the extra character, since the VaultExchange code now uses that same helper for its own checks. Because the prefix check admits only the alphabet, a stray `=` or white space in the middle is still rejected before anything is decoded. Decoding and encoding both go through OpenSSL's block coder via a 16K-character stack buffer. The chunk holds whole quadruplets, and on the encode side whole triplets (`base64ChunkBytes`), so the chunk outputs joined equal the whole output. This drops the full Latin-1 copy and the int-length concern, since no chunk comes near `INT_MAX`.

For sealing at 1 MB and above, I split the bytes at a multiple of three and encode the two halves on two threads straight into the final `QString`. The second half writes at `firstBytes / 3 * 4`. For opening, I decode the leading `headerChars` first to get the salt and nonce. A payload of at least `minimumPayloadBytes` cannot pad there. Then I decode the rest on another thread while this one runs `keyForSalt`. Everything that can be rejected without the key, meaning length, alphabet, padding and minimum size, is still rejected before derivation starts. I could have parallelised only the decode, but overlapping it with the key derivation is the bigger win, because both take milliseconds.

The `alongside` helper wraps `std::async`. If launching a thread throws `std::system_error`, it runs both jobs in sequence, so a constrained machine still works. Order matters after the join. I report a failed rest-decode as a corrupted payload first, then a key error, then chop the padding. The zero bytes the decoder writes for padding land in the preallocated buffer, so the buffer must hold `size / 4 * 3` bytes. The salt view points into that buffer, and it stays valid because the buffer is not resized until after the join.

I also need to check that `bytesOf` accepts a `QByteArrayView` slice. The key result has to become an optional so it can be set inside the lambda, and later uses change to `key->value()` and `key->error()`.

Tests should round-trip payloads of varied sizes through `seal` and `decryptStack`. They should cover sizes on both sides of the 1 MB threshold, at and around the 12K-byte and 16K-character chunk boundaries, and with all three padding remainders. They should confirm that the output text is identical to Qt's `toBase64()`. Rejection cases should remain corrupted-payload errors: missing padding, three `=`, `=` in the middle, white space or line breaks, the URL-safe `-` and `_`, and text shorter than the minimum. A wrong code should still fail through the key or tag path and not as a decode error.